The Streams section builds every stream's row up front, even though most users only ever use stream 1. A second or third stream's row should be built only when it is first shown. It must still show its value right away and sit in its proper place in the Tab order.

As I read it, StreamsSection does all its work in the constructor and keeps nothing afterwards. So rows 2 and 3 are built and bound whether or not anyone adds a stream. I want the section to keep the Binder, the grid and each row's widgets, and to build a row the first time its slot is shown. A lazily built row can break in two ways. First, it is built from inside a view's refresh, so Binder::view gets called while the list of views is being walked. A std::vector can reallocate under the running loop, so views_ becomes a std::deque. The new view also has to refresh in that same pass, or the bitrate field stays blank until some later change. Second, Qt appends new widgets to the end of the focus chain. A late row would therefore Tab after everything else, so I have to place it explicitly after the previous row's remove button.

The test should pin both of these. After clicking buttonAddStream, comboboxFMLEVideoOutputBitrate2 should read "2500" at once. Tab from buttonRemoveStream1 should land on that combo, and Tab from buttonRemoveStream2 should land on comboboxTotalBitrate. To find the next Tab stop, the test walks nextInFocusChain and skips widgets with NoFocus or a focus proxy. That skip matters because a combo box's inner line edit probably proxies its focus to the combo itself.